When I run flipdeck-kit sync and name a project file directly, but that project records no art, sync passes over it without a word. It has nothing to do and never says why. Sync should warn about such a project and point to flipdeck-kit new, which records art. Projects reached only because an animation names them should still be passed over quietly.

Right now, SyncProjects loops over the gathered tpfs. For each one it loads the project, adds it to report.read, merges its art through AddArt and notes its folder. A project whose art is empty just adds nothing. That is fine when an animation pulled the project in, because many projects never record art. When the user typed the .tpf on the command line, though, silence reads as success. So I decide by asking whether the tpf path appears in options.files. It is a plain std::find over the list, and I use it rather than any flag on the project, because only the way the file was named tells the two cases apart.

The warning goes through ReportKitWarning with paths.Name(tpf) and says "records no art, so there is nothing to sync", then suggests flipdeck-kit new. It is a warning, not an error, so the run goes on and the project is still read. A test should name an artless .tpf and expect the warning. It should also reach the same project through an animation and expect no warning.